When the log server shuts down, records that clients have already handed over can be lost, or the shutdown can hang. If a client call is still holding the logging object when the server stops, its writers never write what they have queued. If a log file's mutex is held by another process, or a disk stops answering, ending a writer can wait without limit. That can stall closing a log as well as process exit. Every accepted record should reach its file before the process ends, and the wait for that should be bounded.

Today `~LogManager` is defaulted, so writers still registered only flush when the last shared pointer to the manager goes away. Each `LogFileWriter` destructor writes its queue and joins its thread, however long that takes. The server relies on the factory releasing the manager. If a client object is still alive because a call has not returned, the manager outlives `serve()`'s cleanup and the queued records are never written. `closeLog` probably has the same blocking problem: the writers it drops end once the lock is released, inside the caller's thread, and their last batch may wait the whole file-mutex timeout.

I want an explicit `finishWriters()` that both the destructor and the server's end of `run()` can call. It takes every registered writer, plus the ones `closeLog` has already let go, and clears `writers_` and `clients_`, so later log calls fail as unregistered. It calls `finish()` on all of them first, so their file-mutex waits overlap instead of adding up. It then waits for all of them against one shared deadline of `fileMutexTimeoutMs` plus `kExitMarginMs`. A writer still busy at the deadline cannot simply be dropped, because its destructor would block. So it is parked in a deliberately leaked holder, since the process is ending anyway.

`closeLog` then stops waiting: it hands ending writers to `retire()`. That asks them to finish and keeps them in `retired_`, under its own `retiredMutex_`. Writers that have already ended, checked with `waitFinished(0)`, are pruned there so the list does not grow. Calling `finishWriters` twice, once from `serve` and again from the destructor, must be harmless because the second call finds nothing left. Tests should pin down three things: closing a log while another process holds the file mutex returns promptly; records held by both closed and registered writers are written at shutdown; and logging after `finishWriters` is refused.